Imported IT modules play noticeably wrong. Panning is squeezed into a narrow band around the middle, so hard-left and hard-right pans do not reach the edges. The X panning effect and S8x are dropped, and the default pans of samples and instruments are ignored. Fine and extra-fine portamento (EFx, EEx, FFx, FEx) are lost. The mix volume makes songs too loud or too quiet depending on channel count. Orders that name a missing pattern are skipped rather than played as empty patterns. Imported IT songs should sound the way Impulse Tracker plays them.

Right now the IT volume column maps pan 128 to a pan command of 48 and 192 to 80. It looks as if the raw value is shifted, not rescaled into our signed pan range. S8x converts to nothing, and there is no case for X. Our pan command already runs from 0xF0 (hard left) through 0 (middle) to 16 (hard right). The XM and S3M importers use it that way, for XM 8xx and S3M S8x. So IT pan p in 0..64 should land on the same scale: 128 goes to 0xF0, 160 to 0, 192 to 16. X00 and XFF should reach the two ends, X80 the middle and X40 0xF8. S80 and S8F should match what the S3M importer produces.

The mix volume is currently read as a share of our full level: 48 of 128 gives 38 % and 128 gives 100 %. That ignores how our mixer shares the volume adjust between channels. IT plays a full-volume voice at mix/128 of a quarter of full scale, whatever the channel count. In mono our mixer gives a voice the whole adjust, so 128 should give 25 and 48 about 9. With six channels in stereo the mixer divides by 3, so the same 48 has to become 56. Scaling by the channel count can push the summed output past full scale, so the import should also turn on soft clipping.

Pan width needs work beyond the commands. The header's separation byte at offset 52 should become the effect group's stereo separation, with 128 meaning full width, i.e. 0. Samples carry a default pan whose bit 7 says the pan applies. Instruments carry one too, at 0x19 in the newer layout, and there a clear bit 7 means the pan is on. An instrument's pan should hold unless the sample it plays has a pan of its own, and then the sample's wins. To exercise this the test builder must write real sample pans, not a fixed 32. It must also pad instruments out to the full 554-byte record so the envelopes after the map read as off.

For slides, IT marks fine steps with Fx and extra-fine ones with Ex, on both E and F. Fine steps are whole units once a row, and extra-fine ones are quarters of a unit. So F E1 becomes a fine up-slide of a quarter, and E EF becomes 3.75 down, split into the integer and fractional bytes. I will check these amounts against the rendered pitch, not just the conversion table. For linear slides that means 1/16 semitone per unit on each tick but the first. For Amiga slides it means period units.

Orders that name a pattern with no data are currently dropped. The order list should keep them as empty 64-line blocks, so the song keeps its length and jumps still land on the right order. Block count and the playing sequence follow from that. Notes up to 119 should play at their own pitch from the sample's C5 speed, as the XM side now states for its top notes. That replaces the old comment that the player folds them.

The tests should pin the conversion tables exactly, including the memory-carrying volume-column order. They should check the mix volume for mono and for the six-channel stereo case, along with the soft-clipping flag. From rendered output they should confirm silence on the far side for hard pans and a (64 − p) : p balance for middle pans. They should cover the precedence between instrument and sample pans, the top notes' pitches and the per-row slide amounts.